pasori-scan writes names taken from outside straight to the terminal. These are a reader name from a driver, a card-file name typed by a user, and error and note text. A name containing ESC, BEL, C1 controls or a bidi override can retitle, recolour or reorder the user's terminal. A name that is not UTF-8 makes --json fail instead of printing. Separately, when standard output can't be written (a full disk, or a pipe whose reader has gone with SIGPIPE ignored), the tool says nothing and can still exit 0, even for --help. The output should show such names visibly escaped, --json should always produce valid JSON, and write failures should be reported with a failing status.

Right now scan_text appends r.name, r.error and every note verbatim. Any control bytes in them go to the terminal as they are. scan_json passes the same raw strings to nlohmann and calls dump(2) with the default error handler. That handler probably throws on a byte that isn't UTF-8, so a name like x\xFF ends the run with an exception instead of a document. Even with valid UTF-8, nlohmann escapes only the C0 controls. DEL, the C1 range (U+0080–U+009F) and the bidi controls come out raw. The output itself goes through fputs with nothing checked, and --help returns 0 no matter what happened to the write.

For text I'll run the name, the error and each note through escape_outside_text, as the library's own lines already are. Escaping a line that is already escaped leaves it as it is, so applying it at this layer costs nothing.

JSON needs two steps. Each outside string first goes through valid_utf8, so bad bytes become U+FFFD and the library accepts them. dump also gets error_handler_t::replace as a backstop, in case some string ever arrives unchecked. The characters nlohmann leaves raw get a pass over the finished document, json_without_controls, which rewrites DEL, C1 and bidi code points as lowercase \u escapes. I could escape per string before handing it to the library, but the library would then escape my backslashes. Working on the whole dumped document avoids that. It only touches string contents because outside its strings a JSON document is pure ASCII. A JSON reader still gets the same characters. I'll pull is_c1_control out so the text escaper and the new pass share it.

Write failures go through one helper that does fwrite then fflush and checks ferror. On failure it prints "pasori-scan: write error:" followed by strerror on stderr and the tool exits 1. If errno was left at zero, it falls back to EIO. Both --help and the scan output use it, and the header comment about exit statuses needs updating.

The tests should pin exact output, stderr and status, not just "didn't crash". I'll add a parameterised suite, Hostile, where each case may create a copy of commuter.card or commuter.json under a hostile name in a fresh temp directory, then run the tool. Expected output reuses the existing files in tests/data/scan/ with the reader name replaced. Some documents show the name more than once. typo-json.out probably has it once as the name and once inside the error text, where the library already escaped \xFF and JSON then doubles the backslash. So the replacement list is applied in order, with the last entry reused for the rest. The bidi character is assembled at run time so the test source holds no raw bidi control.

The unwritable-output cases run the tool through /bin/sh while honouring SUICA_TOOL_WRAPPER. One redirects to /dev/full and expects "No space left on device". For the other, the shell ignores SIGPIPE, opens a FIFO read-write, points stdout at it and closes the read side, leaving no reader. That expects "Broken pipe" and relies on Linux FIFO behaviour. Both expect empty stdout and status 1, including --help.

Finally, with a private pcscd that reports a reader named with ESC, BEL, a raw 0xFF, a C1 CSI and U+202E, the text and JSON outputs should show the escaped forms. The status should stay 0 and card.faults() empty, which proves the raw name still opens the reader.